The file's overview comment on the shared frame object overstates what readers check and what the sender can detect. It leaves out that readers require the layout they opened, and that any process of this user can write the object. The comment should say so plainly, so nobody relies on guarantees that don't hold.

The overview currently says a reader keeps a copied frame only when the header was intact and the sequence was even and unchanged around the copy. It leaves out that the header's layout must also match the one the reader opened. It also implies the sequence lock is the whole story. In fact the object is mode 0600, so any process of the same user can cut it or write into it. The companion comments in the sender are being corrected in the same way. zeroedByACut now explicitly means a cut to nothing that was grown back into a header of zeros. The note after the copy now admits that a cut which kept the header and was then grown back by the copy leaves zeroed pixels. Neither side can tell those pixels apart from pixels another process wrote, short of a checksum over every frame.

I'm not adding a checksum. The overview should just state the limit honestly. It should say the sender rewrites its header every frame, and that readers are left with the same blind spot the sender has. This is a comment-only correction, so there is no behaviour to test. I should still check that the reader code really rejects a changed layout before the overview claims it does.